When the photo library never answers, copying photos into it hangs forever. This happens for the album lookup/creation request and for the import request. The copy queue waits with no end, and the user gets neither a result nor an error.

Each of these requests should count as failed after a bounded wait, whatever the library does. With no album, the photos should still be imported without one. With no import answer, the photo should count as not taken in. An answer that arrives after the deadline must change nothing.

Separately, when the session folder is kept, the end-of-session report should always carry a message saying so, even if every photo was taken in.

Today `performPostCopyOperation` hands raw lambdas to `m_library->findOrMakeAlbum` and `m_library->importPhoto`. The album callback stores the album in `m_sessionAlbum` if there is one, then calls `import()`. The import callback records the outcome and calls `completionHandler(imported != nullptr)`. Nothing guards either call. If the library drops a request, `completionHandler` never runs and the queue never finishes. The destination trusts the library completely, and that trust is the whole cause.

I want a small wrapper that turns any completion into "called exactly once". It fires either with the library's result or with a timed-out error from the library's error domain. Because both `PhotoAlbum` and `ImportedPhoto` results need it, I'll make `withDeadline<T>` a template member. It arms a `QTimer::singleShot` for `m_libraryTimeout`, using the destination as context so the timer goes away with it. It keeps a shared `answered` flag, and `std::exchange` lets whichever side arrives first win. I could instead push a timeout into every library implementation, but then one misbehaving library could still hang the copy. A single session-wide watchdog would be coarser than the per-request behaviour I want. The existing handlers already treat a non-album or non-import result as failure. So the timed-out error flows through unchanged: no album means import without one, and no import means the photo is not taken in. I still need to confirm that the `TimedOut` code exists on `PhotoLibrary`.

On edge cases, a late answer after the deadline must be a no-op, and the flag handles that. An answer that beats the deadline turns the timer's later firing into a no-op too. The flag is a plain shared bool, so I should check that library completions come back on the destination's thread, the same one the timer fires on. The callbacks already lock a weak pointer and cope with a destroyed destination, so wrapping them keeps that behaviour.

Beyond the wrapper, the header needs the declaration, a `m_libraryTimeout` member with a default, and a setter so tests can shorten the wait. In `copySessionDidEnd` there is already a message for photos not taken in. When none were missed but `m_report.keptIn` is set, the report currently has no message. I'll add a branch that formats a "folder kept" text with the folder path. That string key needs to exist in the UI text table.

The tests should use a library that takes requests and never answers them. One case leaves only the album silent, and another also leaves the imports silent. Both run with a short timeout. In each case the queue must finish exactly once, with exactly one album request and both photos asked for without an album. `notTakenIn` must be 2 when imports are silent and 0 otherwise. Feeding the pending album completions afterwards must change nothing. The kept-folder test should also expect a non-empty report message.